When I click in the trackbar's groove under the video, the position only steps a page toward the click. It does not go to the point I clicked, which is how media players behave and what people expect when they move through a video. I want a left click in the groove to jump straight there. Separately, the fallback error message misspells "occurred", and that should be fixed.

At the moment the trackbar is a plain horizontal QSlider with range 0 to kSliderMax. Whether a groove click pages or jumps depends on the style hint SH_Slider_AbsoluteSetButtons. Many platform styles give only the middle button absolute behaviour, or none, so a left click pages. I could handle mouse presses in the existing event filter and use QStyle::sliderValueFromPosition, but then I would be redoing work the slider already does, and dragging after the press could end up at odds with it. A small QProxyStyle that reports Qt::LeftButton for that one hint, and passes every other hint to the base style, keeps the platform look and lets QSlider's own press-and-drag logic do the jump.

setStyle does not take ownership, so I parent the proxy to m_tb and it dies with the slider. A proxy built with no base style wraps the application style, which I think is right. It belongs in an anonymous namespace. The existing installEventFilter on the slider should keep running, though whether it still sees the press correctly needs a check. A test should click at a point in the groove and expect the slider's value to land near that spot's proportion of kSliderMax, not one page step from where it started. I also fix the spelling of "occurred" in the fallback message in showMessage.